Code that reads and writes the font's offset table and table directory spells out the byte layout by hand at every use. It hard-codes field offsets 4, 8 and 12, compares tags with memcmp, and repeats the "12 + 16 × slot" position arithmetic. The manager and the revised-file writer each do this separately. I want one shared description of the header and directory record that both reading and writing use, so the layout cannot drift between places.

Today CreateRevisedFile writes the 12-byte offset table with five PutU32/PutU16 calls at fixed offsets. It builds each directory record from a memcpy of the tag and three PutU32 calls. MatchIdentity, on the reading side, locates records with kOffsetTableSize + kTableRecordSize * i, matches tags with memcmp against "head" or "name", and pulls offset and length with GetU32 at +8 and +12. The same layout therefore lives in at least three places. I'll give the offset-table class a Write that mirrors its Parse. I'll add a small plain record struct holding the tag, checkSum, offset and length, with Read, Write and a tag check. I'll also add one helper that gives a slot's file position. That helper computes in 64 bits; the old reading loop multiplied a 32-bit index, though DirectoryFits is checked first there.

The record struct stays a plain value type rather than growing into CTagObject, so it can serve both the directory parse and the output writer without owning data. Read does no bounds checking, so callers keep calling DirectoryFits or InImage first. The tag check compares exactly four bytes, so it only suits four-character names. The WordSum declaration no longer belongs in this header, and its callers need a look at where they get it from. Tests should check that Write emits the same 12 bytes as the old PutU16/PutU32 sequence. They should also check that a record round-trips through Read and Write byte for byte, and that the slot position matches the old arithmetic.